The RenderEncoded full-size test repeats the same near-equality check once per colour channel, with slightly different failure messages; the blue check reports no coordinates. The three checks should be collapsed into one per-channel assertion that reports the pixel position for every channel.

Right now FullSizeCoversEveryBandInPlace fetches bitmap->pixel(x, y) once and makes three separate ASSERT_NEAR calls. Red is compared against srgbEncode of x/width, green against y/height, and blue against 0.25. Red and green append "x,y" to the failure message, but blue does not. So when blue fails, the message says nothing about where. The repetition also invites that kind of drift, and other test files are getting the same per-channel folding.

I'll put the expected linear values in a three-element array and loop over c, comparing pixel(x, y)[c] with srgbEncode(linear[c]) * 255 at the same 0.6 tolerance. The coordinate message goes on every channel. Calling pixel inside the loop is fine for a test. The sampling strides of 7 and 5 and the height check stay as they are. The test should still pin each channel to its own gradient or constant, so the channel order must not shift.